The explorer has a Back button that returns to the window before the last zoom or reset, but nothing takes you forward again. If you step back one too many times, the window you left is gone, and the only way to get it again is to redo the gestures. Back should leave a way forward, as a browser does. A new gesture that moves the view should drop that way forward.

At present rememberWindow trims m_history to kHistoryDepth, dropping the oldest entry, and pushes the current planeWindow() with exactWindow. backButton takes workLock, copies the last record out, pops it, and assigns viewX, viewY, viewStep and exactWindow one field at a time. Whatever window was showing at that point is simply discarded, so Forward has nothing to restore. I want a second stack, m_forward. Back pushes the current window onto it before restoring, and a Forward action does the mirror image: push onto m_history, restore the top of m_forward, pop it. Both stacks need the same depth trimming, and both directions need the same four-field restore. So I am pulling that code into pushWindow(stack) and restoreWindow(record) rather than copying it. rememberWindow keeps its early return for the launch's first reset, and it clears m_forward. Every fresh gesture goes through it, so a new zoom ends the forward path, as a browser's history does.

Both stacks are changed under workLock and then startButton runs, as before. The header needs forwardButton, canGoForward and m_forward. The UI probably needs a forward action wired to this too. A test should check that Back and then Forward return the drag's exact window. It should also check that a later zoom leaves canGoForward false.